The header that declares our Win32-style GDI layer over Qt does not follow the project's formatting style. Trailing comments sit two spaces after the code, tiny inline wrappers such as GetObject, CreateFontIndirect, TextOut, GetTextMetrics, LoadBitmap and LoadIcon are squeezed onto one line, and some comment columns are aligned by hand. The sibling source files of the same layer have the same problems. Please bring the header and those files into line with the standard formatting, with no change in behaviour, so the formatter stops reporting them and real edits stand out in review.

The header declares the GDI surface that our Qt-backed layer provides. It has the LOGFONTA struct, device-context functions like CreateCompatibleDC, SaveDC and RestoreDC, the clip and region calls, the drawing-object and bitmap functions, and the A/non-A inline wrappers. Many of these declarations carry a short trailing comment, such as "a copy; nullptr removes the clip" on SelectClipRgn or "right and bottom edges left out" on Rectangle. Each of those comments is separated from the code by at least two spaces. The wrappers that forward GetObject to GetObjectA, TextOut to TextOutA and so on are written as one-line bodies. DrawText, GetTextExtentPoint32 and LoadImage, which were already too long for one line, use the expanded brace style.

The problem is consistency, not behaviour. The file mixes two styles for the same kind of wrapper and uses a trailing-comment spacing that the formatter would not produce. The implementation files of the layer show the same drift. They have one-line helpers like RegionType, Color, IsObject, FontOf and CurrentBkMode, case labels with the return on the same line in DeviceBounds and QtBrush, a one-line enum class Set, and the same two-space comments. Any real edit in these files picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy.

I am running the formatter over the whole file, and over the sibling files, rather than touching individual lines by hand. Hand edits would fix the examples I notice and miss others, and the drift would come back. A mechanical pass gives a single, reviewable, whitespace-only change. After it, trailing comments use at least one space, every function body gets its own braces and lines, case bodies move under their labels, and long expressions wrap at the column limit. One example of the wrapping is the RoundDiv returns in ToDevice and ToLogical.

There are a few things to watch. Where comments were aligned into a column, as on the SaveDC/RestoreDC pair, the GetStockObject/DeleteObject/GetObjectA group and the SelectClipRgn/GetClipRgn pair, the formatter realigns them to the new spacing. I need to check that the comment text itself survives word for word, because those comments document behaviour: failure returns, stock objects never being freed, and LineTo leaving out the end point. The wrappers must stay inline in the header so they remain usable from several translation units; only their layout changes. The string arrays in SubstituteFace get re-packed, and I will check that every face name is still present and in the same order, because the lookup depends on membership, not layout. The hatch table in QtBrush also gets realigned, and its order matters because it is indexed by the clamped hatch value.

Nothing outside these files should need to change, since no names, signatures or semantics move. Other files in the layer probably carry the same style drift and still need a look, so the formatter check stays clean across the whole directory and not just the files I touch.

As for verification, the project should build exactly as before, and the existing GDI behaviour tests should pass unchanged, since the logic is untouched. The meaningful check is that the formatter, run again, reports nothing for these files. A whitespace-insensitive comparison of each file should also show no differences in tokens or comment text. If the project enforces formatting automatically, that check should now pass for this layer.